Opening a report reads the account-name table twice: once while the report loads, and again when the first page of bills is fetched straight afterwards. That is a wasted query on every report open. It also means the two halves of one report could resolve operator names from two different reads. Loading a report should read the names once and use that single set for the first page. Later "load more" requests should behave exactly as they do today. The begin and commit error handling in the kept-sums code is copied in several places and should be written once.

Today LoadReport already holds an account-name map; it dereferences accountNames while building the report. At the end it calls ReadMoreBills(desk, report) to fetch the first page of bills. ReadMoreBills returns early if every bill is already read. Otherwise it calls AccountNames on the journal query again, fails if that fails, and then uses the names to fill bill.operatorName through NameOf. So the first page of every report costs a second read of the same names. The only reason is that ReadMoreBills has no way to accept names it is handed.

I want to split the page reader in two. Its body becomes an internal ReadBills in the anonymous namespace that takes the names as a const reference. It still keeps its own early return when bills.size() has reached billCount. LoadReport calls it directly with kReportPage and the map it already has; kReportPage is probably the count ReadMoreBills defaulted to, and I need to check that. I declare ReadBills near the top of the file, inside the anonymous namespace, because LoadReport is defined above it. The public ReadMoreBills keeps its signature. It does the same early return, then reads AccountNames from desk.DataModule1.JournalQuery and hands off to ReadBills. I could instead give ReadMoreBills an optional names argument, but that would widen the public interface for one internal caller. A private helper keeps the header as it is, so ReadAllBills and any other caller need no change.

The order inside the wrapper matters. The early return stays ahead of the name read, so a request when nothing is left still does no database work, as before. A failed name read still makes ReadMoreBills return false, and in LoadReport the earlier failure path still gives nullopt. ReadBills closes and reuses the journal query. The names are now read before that, either in LoadReport or in the wrapper, and the old code also read them on the same query before closing it. So the query's state on entry looks no different, but I should confirm that AccountNames leaves nothing open that ReadBills relies on.

Separately, FoldSome and RebuildReportSums each repeat the same code for starting a transaction: on failure they write DatabaseErrorText(db.lastError()) into error if it is given, then return false. On commit failure they also roll back. I'll pull these into two small helpers, Begin and Commit, next to kFoldRows. FoldSome must keep setting *more to false when the commit fails. The other failure paths inside those functions, such as the failed lambda and the statement loop, stay as they are.

Edge cases to keep in mind: a report whose bill count is zero or already reached must not trigger a names read through ReadMoreBills. The first page of a new report must name operators exactly as a later page does, since both go through the same NameOf call. An error pointer of null must still be allowed in Begin and Commit.

Tests should pin down several things. A report with several operators, loaded and then extended, shows the same operator names on the first and later pages. ReadMoreBills on a fully read report returns true without touching the names. A failed names read makes ReadMoreBills return false. If the database is available, forcing a begin or commit failure in the fold or rebuild should fill error with the database's text and leave no transaction open.